CREATE INDEX and DROP INDEX are refused today as "not supported". Users want to run them through SQL: create a tag in a table's file, and drop a tag by name. DROP INDEX without a table should look through every table in the connection's directory.

The session can already resolve one SQL name to a table file through find_table_file. A DROP INDEX that names no table, though, has to search every table file in the connection's directory for a tag of that name. It must report an unknown index when no table has the tag, and an ambiguous one when several do. So SqlSession needs a way to list those files. I add table_files. It reads the connection's path with opendir/readdir and keeps names longer than four characters that end in ".adt" in any letter case, compared with iequals. It builds each path without a doubled slash when the directory is "/", and drops anything that is_regular_file rejects, such as a directory named "x.adt".

I sort the result with std::sort, which needs the algorithm header. readdir order is arbitrary, and a stable order makes the ambiguity check and any message deterministic. If the directory cannot be opened, the list is simply empty. Tests should cover mixed-case extensions, a subdirectory ending in ".adt", sorted output, and the ambiguous and unknown DROP INDEX paths that rely on this list.